The scene benchmark sets up GL itself. It creates the SDL window and context, initialises GLEW, registers the shader and data directories, and starts the shader, render-target and state managers. All of that lives in a private helper inside the benchmark source. Any other benchmark that needs a GL context would have to copy the whole block, and the copies would drift apart. The one-time GL bring-up for benchmarks should live in one shared place, so that any bench can ask for a ready context. The scene benchmark should keep its current behaviour, including the skip with an error when no context can be made.

Right now the benchmark file has `open_gl()`, which holds a function-local static flag. On the first call it runs `SDL_Init`, sets the depth and double-buffer attributes, opens a 1280×720 OpenGL window, creates a context and runs `glewInit` with `glewExperimental`. It then clears the GL error, adds the resource paths under ../src/shaders and ../data, and initialises the shader manager, render targets and state manager. Any failure returns false, and `BM_SceneFrame` then skips with "no GL context (run under Xvfb)". None of this is specific to scenes. It is just what every GL-backed bench needs, and that is why it should be shared.

I plan to move the body, unchanged, into a bench-support header and source pair exposing `open_bench_gl()`. I'll include that header here and drop the direct includes of SDL, resource_path, shader_manager and state_manager, since nothing else in this file uses them. render_target.h probably stays, for the temporary targets the scenes render into. The call-once guard has to move with the body. A second setup would open another window and re-init the managers, and Google Benchmark calls the function at least once per registered scene. One quirk stays as it is: the flag is set only on success, so a failed attempt gets retried on the next call. The build has to compile the new source into the bench target and link SDL/GLEW there. I still need to check that.

The scene unit tests are getting the same treatment. Their repeated update-then-`render_isolated`-then-read-pixels helper becomes a shared `SceneFrameTest::frame_pixels`, which returns no pixels when there is no target. For the bench, the thing to check is that each scene registered in `SCENES` still runs under Xvfb and that a missing display still skips cleanly.